A question asked with a message dialog should report which of its buttons a person pressed, and no button when they pressed none. Today any ending that is not a click on the action or alternate button comes back as the cancel button: Escape, the window manager's close box where one is offered, and the program's quit. That happens even when no cancel button was shown. Callers then cannot tell a deliberate "Keep" or "Cancel" from a dismissal. The dialog should return the cancel button only when it was actually pressed, and nothing for Escape, a close or a quit.

Today `MessageDialog::run` builds a plain `QMessageBox` and adds the action, cancel and alternate buttons. After `exec` it compares `box.clickedButton()` with the action and the alternate, and returns `&CancelButton` for everything else. So a box ended without any click reports Cancel. So does a box whose cancel button was hidden. The header comment only says "the button pressed", which is not true for those endings.

Looking at `clickedButton()` afterwards cannot fix this. As I read QMessageBox, it handles Escape by clicking its escape button. On a close it records that same escape button as the one clicked. A real press of the cancel button and an Escape therefore look the same. With a single button, Qt probably takes that button as the escape button, so Escape on an action-only box would even look like a press of the action. The only place the difference is visible is while the box runs.

So I'll use a small subclass of `QMessageBox` that adds each button itself and connects to its `clicked` signal, remembering the button pressed. It also overrides `keyPressEvent` to set a flag while a key matching `QKeySequence::Cancel` passes through to the base handler. Any click that fires during that call comes from Escape and is ignored. A close or a quit never emits `clicked`, so in those cases nothing is recorded. Return is different. It reaches the default button through the dialog's own handling and is not a Cancel key, so it still counts as pressing the action. That is what a person means by Return. After `exec`, a null pressed button means null is returned. Otherwise it is matched against the action, the alternate and the cancel button. Anything else also gives null, not a guess of Cancel. Setting `escaping_` around the base call only covers clicks emitted synchronously, and I expect Escape's click to be synchronous. That is worth confirming with the Escape tests.

The test hook `hooks::dialogs.answer` also has to change. It returns a `MessageDialogButton*` today, where null means "not answered, show the real box". Now null is a legitimate answer, so the hook needs to return an optional. `run` would then return `*answered` whenever it holds a value, even a null one. The hook's declaration and any hooks installed in tests need the same update. The header comment on `ShowModal` must state the null case, and `Ask` stays true only for the action. Callers that test for `&CancelButton`, or that treat "not the action" as cancel, need a look. A dismissal that they once saw as Cancel now arrives as null, and some of them, such as a save prompt, should probably treat null the way they treat Cancel.

Some edge cases. With an action and an alternate but no cancel, Qt finds no escape button, so Escape and close should leave the box up until a button is pressed. A sheet over a window goes through the same path, since only the modality differs. Quitting the program while the box is open ends `exec` without a click, so it returns null.

The test should be a table over endings. It should cover Escape and the window manager's close, each on a free box and on a sheet, and expect no button. It should cover Return expecting the action, clicks on the action, cancel and alternate by caption expecting those buttons, and the action-only and no-cancel shapes. For the no-cancel shape, the box should still be up after Escape or close, and then Return ends it. To click by caption, the test helpers need a function that clicks a visible button in the active modal dialog.